The stress test drives orders through changing, removing, status writes and reopening, but it never delivers anything. So the order delivery log, and the rules that protect it, go untested under kills and concurrent drivers. Deliveries name a line by its position and article number. That means a line with deliveries must keep its article number, and no line may be removed once an order has any deliveries. The journal reader that rebuilds each order's expected state needs to follow deliveries and these refusals, so the checker can compare the delivery file and the resulting status.

OrderHistory::add reads journal lines and replays them onto the expected order state. Today it knows adding, changing, removing, status writes and reopening, each as a begin/finish pair where a kill between the two leaves the outcome open. It has no notion of a delivery. The worker is gaining a fifth action that delivers, plus two new journal verbs, "change-refused" and "remove-refused", for when the program rightly declines an edit. If the reader is not taught these, every delivering run turns into unreadable lines or wrong expectations.

For "delivering NR DATE POSITION:QUANTITY…" I parse each part strictly. The position must be a number from 1 up to basket.size(). The quantity must be either a positive count of tenths or one of the whole-line words "levererad" or "avslutad". Anything else goes to unreadable(). I collect the pending arrivals in order.arriving and the bytes the program should append in order.deliveryOpen, built with deliveryRecordBytes from the line's current article number. The status after the delivery comes from deliveryStatus(nothingToCome(...)) over the old arrivals plus the new ones. I only overwrite a status that is not null, since a null status presumably means no data file yet. While the delivery is open, the delivery file may or may not have grown, so deliveryFiles becomes either the old content or the old content with the record appended. I keep deliveryFilesBefore so that "delivered" can settle on exactly one outcome. At "delivered" I move the arriving lines into arrivals, set the status, and mark statusPicked. A "delivered" with nothing open is reported as a problem rather than ignored.

The two refusal verbs simply finish the open step with sameBasket and sameStatus. I treat them as a normal outcome, not a failure. The alternative would be to route them through the failure path, but then a correct refusal would look like a program error.

The same rules need checking from the other side. If a "changed" arrives for a row that already has an arrival, or a "removed" arrives for an order with any arrivals at all, the program let through an edit it should have refused. I add that as a problem but still apply the edit, so the replay stays in step with what actually happened on disk.

In the worker, changeLine and removeLine have to tell a refusal from a failure, and reopen must compare the delivery records it reads back. The checker now collects OrderDelivery.log files, flags any left behind by voided orders, and needs to compare them against deliveryFiles. Tests should pin down several things: a kill mid-delivery accepts either file content, a completed delivery sets "Levererad" only once nothing is left to come, text quantities are received whole, and positions out of range make the journal unreadable.